The server parameter names "ShowScore", "GroupRule" and "RangeSpeed", the "SYSTEM" user code and their default values are typed out separately in the demo school, the server defaults and the client constants. If one copy is renamed or its default changes, the demo and real data quietly disagree. We want a single definition of these names and defaults that every part uses.

In the demo school, demoDefaultParams builds three SYSTEM rows from string literals: ShowScore 0, GroupRule 0, RangeSpeed 5. groupRule() compares paramId against the literal u"GroupRule" and userCode against u"SYSTEM", and it falls back to "0". The server's defaults::params() repeats the same three pairs. The client's dpconst namespace declares the names again, along with kDefaultRangeSpeed = 5. Nothing ties these copies together.

I will put the names, the SYSTEM user and the defaults into one shared schoolparams header. That header holds the key constants, kDefaultGroupRule, kDefaultRangeSpeed and a defaults() list. I considered making dpconst the source and having the others include it, but dpconst is client-side and also carries UI texts. So dpconst will alias the shared values rather than own them.

demoDefaultParams and defaults::params() will both loop over schoolparams::defaults(). That keeps their order and contents the same, as long as the shared list keeps today's three entries in today's order, which I need to check. groupRule's fallback becomes QString::number(kDefaultGroupRule). A test should check that the demo and server default lists match, and that a school with no GroupRule row still gets rule 0.